When a user stops a run while a URL transfer is in progress, the read fails and an error is logged as though something went wrong. A stopped run is not a failure, so that message should not appear at error level. It should stay available for debugging.

Today, when url_read_file gets a curl result other than CURLE_OK, it builds a reason with failure_text and always logs it through PL_LOG at LOG2_ERR. The logged message is always "error=…". A user stop aborts the transfer, so it reaches that same path and gets logged as a real error. I don't want to special-case curl's abort codes, because the cause is already recorded: the handle carries a stop state that net_user_stop(h->stop, 0) can check. So I'll keep the single log call and choose its level from that check. When a stop ended the transfer it logs at LOG2_DBG, otherwise at LOG2_ERR.

Only the log level changes. The text and the error handling that follows stay the same, including the replaced-file code and the known-size handling. It still needs a look whether net_user_stop with 0 has side effects or can block. A test should stop a transfer mid-read and confirm that no error-level line appears. It should also confirm that a genuine network failure is still logged as an error.